When the Stop hook block cap (CLAUDE_CODE_STOP_HOOK_BLOCK_CAP) is set to 1, the Stop hook goes silent on every stop the client marks as following a block. It then neither re-arms a downed listener nor delivers the next part of a message, even though those blocks happen at most once between tool calls and would be honoured. Under a cap of 1, only the version news, which can come as a second block in a row, should be held back. The listener and message delivery should keep working as they do under any other cap.

Right now `hook_stop` checks `cap_allows_another_block()` almost first. If the cap forbids a further block and the record has `stop_hook_active`, the hook returns before it looks up the Self, before the message-part step, and before the `rearm` reply. The only cap that `cap_allows_another_block` ever reports as exhausted is 1, so under that setting any stop flagged active gets nothing. The guard is too broad. The block count resets on a tool call, but `stop_hook_active` probably does not say whether a tool call happened since the last block. That means a stop that could safely take one block (arming the listener, or the next part of a message) is thrown away with the rest.

The only block this hook can make twice in a row is the version news, which follows a request or a line. So the check belongs just in front of `version_prompt()`: after the `rearm` branch has written its reply and returned, and after the earlier steps have had their chance. Moving it there keeps the JSON parse lazy, so it still happens only when the cap is actually 1. Under that cap the version news now waits for a stop that does not continue a turn this hook held. The early exits for `TAMSEL_ECHO_COMMUNE` and `TAMSEL_SKIP_RESUME` stay where they are. The comment above `cap_allows_another_block` also needs rewording to say which blocks are once-between-tool-calls and which one can come second.

A test should set the cap to 1 and pass a record with `stop_hook_active` true and the listener down. It should still get the rearm block. The same setup with nothing to rearm and a pending version should produce no output. A cap that is unset, at 0 or below, or above 1 should behave as before.